Long log lines get cut far too early. A locomotive with hundreds of controllers produces a controller list, or a request for all their values, that is longer than the current limit, so the line is truncated and useless. Ordinary long lines should stay whole. A flood of long lines must still be bounded in memory, both in the queue and in the log pane. A program's own few essential lines, such as its port or how it ended, must never be dropped because a client is flooding the log.

Today LogQueue bounds only the line count: push drops a line once m_lines.size() reaches m_capacity, and cut trims any text longer than MaxTextLength. That limit is small, so legitimate long lines get cut. Raising MaxTextLength alone would let a flood of long lines fill capacity lines of up to that length each, which breaks the promise that a fast client costs dropped lines and not memory. So I add a character budget next to the line cap. It is capacity times an average line length. A running m_characters total goes up in push and down in take, and push drops a line when either limit would be exceeded.

An empty queue must always fit the longest line, which the average needs to guarantee. Lines pushed with a new keep flag bypass both limits. They still count toward m_characters, so the total stays correct. The window's log pane needs the same kind of bound: after appending, it removes the oldest blocks while the document holds more than its character cap, always keeping at least one block. A test should push many 65536-character lines and check that fewer than 40 are kept and that the last one is whole.